An X11 channel relayed to a slow local X server can pile up unbounded data from the server. Window space should only go back to the server once relayed bytes have actually been written to the X server. When the relay ends, the reader side should be stopped and not left running.

Today TX11Forwarder::Relay swaps the buffered channel data out of fromChannel under channelMutex and writes it to the X server with target.PutBuffer. Nothing tells the SSH connection that those bytes were consumed. The connection is moving to a model where one thread owns the socket and windows are given back only as consumers take data, with forwarded channels getting a smaller window. In that model, a relay that never reports consumption would stall once its window is used up. It should only report after PutBuffer returns, not when the data is swapped out, so that a slow X server holds back this channel alone. So after writing toX I call owner->ChannelConsumed(localNumber, toX.size()). Reporting before the write would let data pile up again.

On exit, the relay currently marks source.quiet, shuts the target down and waits for the source thread. It never asks the source to stop, so that wait could hang if the source is blocked. I add source.Stop() before target.Shutdown(). I still need to check that Stop is safe when the source has already ended. A test should feed more than the forwarded window through a blocked X socket and check that the server's sending stalls, then resumes once the data is drained. It should also check that Relay returns promptly when the channel closes.